Several parts of the code carry their own small copies of the same text helpers. They lower- or upper-case ASCII strings, test whether a port name starts with a scheme prefix regardless of case, and parse bounded decimal numbers such as a TCP port or a wait time in seconds. Each copy differs slightly, and a fix to one does not reach the others. The wanted outcome is one shared, consistently behaving implementation of each helper. Every caller, including USB port-name handling, should use it, with no change to what port names and settings are accepted.

In this file, USB port-name handling has its own private `Lower`, which copies a string and runs `std::tolower` over each byte. `IsUsbPortName` has a hand-rolled loop that walks `kUsbPrefixLength` characters, bails out on a null pointer or an early terminator, and compares the lower-cased byte against `kUsbPortPrefix`. That comparison only works if the prefix constant is already lower case, and I should confirm it is. The RFC 2217 name check has an almost identical loop against `kScheme`. The Windows port-info code has an `Upper` twin and an inline lower-casing transform. Port-number and wait-seconds parsing are two separate digit loops with different bounds. The duplication is the problem. Nothing is broken yet, but the copies drift.

I'm putting case handling in a shared core header that provides `AsciiLower`, `AsciiUpper` and `StartsWithIgnoringCase`. Bounded number parsing goes in a separate header as `ReadWholeNumber(text, min, max, out)`, which writes a `uint64_t`. I could have promoted this file's `Lower` to a public function, but a neutral core module suits the ports and RFC 2217 code better, since they shouldn't depend on app-level USB naming code. In this file the changes are mechanical. `IsUsbPortName` becomes a single call. Every `Lower` becomes `AsciiLower`: on the vendor and product ids, on `port.usb_id`, on both sides of the serial comparison, and on the `com` prefix check in `Win32DevicePath`. `IsId`, `IsSerial` and the digit test there stay as they are.

The edge cases come from the old prefix loop, and the shared helper has to match it. A null name returns false. A name shorter than the prefix returns false without reading past its terminator. The comparison lower-cases only the name and not the prefix. Some details probably live only in the helper: whether it folds both sides, and whether it uses the `<cctype>` functions or a plain A–Z range. A difference shows up only with locale-dependent bytes. For numbers, the old port parser refused anything longer than five characters and anything outside 1 to 65535. The seconds parser allowed 0 up to `kLongestWaitSeconds` and stopped as soon as the value went over, so a long run of digits couldn't overflow. `ReadWholeNumber` needs that same early stop. Callers narrow the result to `uint16_t` or `uint32_t` only after the range check.

Other pieces follow from this. The new headers and sources need adding to the build. The callers need the new includes. This file's `<algorithm>` and `<cctype>` includes are still needed for `all_of` and `isdigit`.

Tests should cover the helpers directly. For `StartsWithIgnoringCase`, that means null, an empty string, a string shorter than the prefix, mixed case, and an exact match. For `ReadWholeNumber`, that means empty input, non-digits, the bounds themselves, one past each bound, and a long digit string that would overflow. The existing tests for USB and RFC 2217 name parsing and for the station wait setting should pass unchanged.